Several test data sources each carry their own hand-written copy of the TVK environment setup, which assigns the ten core-library function pointers, and most also carry their own version hook for the matrix library. These copies must stay identical. Today a change to the pointer list means editing every copy, and one of them can easily drift. I want one shared definition that every source uses, with no change in behaviour.

Right now every data source defines its own zqSetTvkEnvironment. Each one assigns tvk_GetCpuType through tvk_GetNumThreads from the matching tvk functions, and each then registers itself through bqRegTvkEnvironment. Most sources also define zqGetTvkVersion_tvkm, which returns tvkmGetLibVersion(), and register it through bqRegTvkVersion. One source has a comment saying every source registers its own copy and that the registry picks which one wins. So there have to be several copies, but they should all share one body.

I plan to write both hooks as macros in a shared header, with one macro per hook. A plain function would not work: the copies sit in anonymous namespaces or are declared static inside the suite macro, so each translation unit needs its own internal definition. Keeping the two hooks separate lets the core-only source take just the environment hook, since it includes tvkcore.h and not tvkm.h. The macro has to expand cleanly both at namespace scope and inside the ZQ_SUITE_HOOKS line continuations, and linkage probably needs a check at both kinds of site. A test should confirm that all ten pointers are still set after registration and that the version record is still reported.